When the editor library is called where there is no display (no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM), creating the Qt application kills the whole host process. Only the dialog should be lost: the record stays unchanged, stderr says why, and a caller can tell that nothing was shown. The command-line runner should report this as a failure. Integer fields should also reject text like "12-3" instead of reading it as 12.

Today ensureApp builds a QApplication whenever no QCoreApplication exists. With no display and no platform plugin chosen, Qt probably aborts right there, so the host dies over what should only cost it a dialog. I can't ask Qt whether a platform will work without constructing the application, and that is the call that aborts. So I check the environment first, and only when no application exists yet: if none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I print a message to stderr saying there is no display and suggesting QT_QPA_PLATFORM=offscreen, then return false. If QT_QPA_PLATFORM is set, the user has picked a platform, and I leave it to Qt. The guarded wrapper already returns early when ensureApp fails, so the record stays untouched. Callers still need a way to learn that nothing was shown. That means a last-call-shown flag, reset on every edit_* call, exported through the C header. The runner checks it after calling the entry point and fails with "the dialog could not be shown; the record is unchanged". The test runs the runner with all three variables unset and expects exit status 3 and both messages on stderr.

Separately, intField checks "whole text is the number" by running leadingInteger and then allowing only sign and digit characters. So "12-3" or "+-5" gets through with the leading value. QString::trimmed().toLongLong with base 10 rejects trailing junk and overflow, which matches how the dialog framework reads the field. The lo/hi range check stays as it is.